The link-text test expects the "other fault" reason to end in the C library's own error string for the code. The reason text is meant to use the project's own system-error wording, so the test should expect that wording. Otherwise it breaks wherever the two differ.

Today the `EachFaultSaysWhatToDo` test builds its expected `LinkTexts::reason` output for a `PortFault::Other` failure with `EPROTO` from `"/dev/ttyUSB0: "` plus `std::strerror(EPROTO)`. That holds only while the formatter renders the code exactly as `strerror` does. The reason text is probably meant to go through the project's `systemErrorText` helper. That helper may word things differently from `strerror`, for example through a thread-safe call or on another platform. So the test is tied to one C library function rather than to the behaviour it checks. I'll build the expectation from `systemErrorText(EPROTO)` so it follows the same source as the code under test, rather than copying its formatting.

Because that helper probably returns a `std::string`, concatenating with the literal works without wrapping it. `<cstring>` then has no use here and goes. I still need to confirm the helper's declaration reaches this test through an existing include. The test should keep pinning that a name equal to its own path appears once: the path, a colon and space, then the system text for the code.